Today a public game's key is a hash of its recorded input records. That means the same game sent again with harmless padding input, or with its records spelled another way, gets a different key and counts as new. The key should reflect only what the game did in play, so that true duplicates are recognised.

Today GameKey decodes the replay and walks the record stream. It hashes the raw bytes of every record except Snapshot, Hash and End. Renaming or re-clocking leaves the key alone. But anyone can pad the file with events that change nothing, such as key presses during a pause, repeated frames or menu input, or encode the same records differently, and the key shifts. I could try to make the record hashing smarter by skipping more tags. That is still hashing the file's spelling, though, and it would need to grow every time the format grows.

So the key should come from the re-simulation itself. For each frame I hash the fields that matter in play: Spielzeit, Zeitversatz, the pointer, scroll and direction keys, shots, ammunition, score, combo, the remaining tanks and the enemy arrays ObjX, ObjY and ObjTot. If a frame's hash equals the previous frame's, it is skipped, which absorbs pauses and padding. Otherwise its eight bytes fold into the running key. Arrays are folded element by element.

This has to run inside PlayReplay. A frame observer on the platform feeds the key while a game is in progress and not over. The key resets at each START and is stored on GameResult, and PublicGame needs a key field for when its copy is played on its own.

I should also check that nothing still calls GameKey.

Tests should pin down three things. A padded or renamed copy gets the same key. A different game gets a different key. Frames after game over add nothing.